On screen 203, the table of a body's characteristics has typographic faults. The melting and boiling temperature symbols and the density formula are drawn with Symbol-font letters ("q", "r = "), not the Greek θ and ρ in the body face. The density unit uses spaced middle dots ("kg · m", "g · cm") where the rest of the course now writes compact units such as "kg·m". The screen should read as one consistent face, with italic Greek quantity symbols and unspaced unit dots, matching the other screens being brought into line.

Right now Screen203 labels the two temperature rows by placing the cell text with StartInCell, then calling PrintSymbol with "q" and adding the index ("éb", "fus") through lowIndex. The density row does the same with "r = " before the W = m/V fraction. These letters only become θ and ρ in the Symbol font. When the body face has the glyph and the current font is Arial, PrintSymbol draws it in that face, at its size and on its baseline, so the line keeps one face, but the glyph comes out upright rather than italic. Other screens are moving to PrintItalic and rich text for quantity symbols, so this one should follow.

I'll replace those calls with PrintItalic on the real Greek characters θ and ρ. A quantity symbol should be italic, and the body face has these glyphs. For the density line I can't keep " = " inside the symbol string any more, so I'll print it as a separate upright PrintRun. Then PrintFraction starts from cv.CurrentX as before. The fraction's vertical anchor, Top + 3.5*R, stays unchanged. The placement template passed to StartInCell for the temperature cells, "Wéb", I'll keep as is.

In the units column I'll drop the spaces around the middle dots in both printed runs. I'll also rewrite the StartInCell template to match, "kg·m−3 (ou g·cm−3)" with real minus signs, so the centring width fits the narrower text. The "gold rules" comment is only a wording fix. A test should check three things: the text log records θ and ρ as italic body-face runs, the density row reads "ρ = " followed by the fraction, and the unit cell's logged text has no spaces around the dots.